When a panel file is checked beside a design project, every connection is counted as a new device. But a connection whose reference names a device the design already has, by label or by "Chassis|||<id>", uses that device and makes none. So valid panel files get refused for passing the device limit. The check should count only the devices the reader will actually make.

Today the header keeps only an integer of devices already present, m_devicesPresent. It passes that to the counter, which starts m_connections from it and adds one for every Connection under Connections. The reader itself resolves a connection through findNode(). That function parses "<type>|||<id>" into a node id (0 when the id is no number) or else looks the node up by its "label", and startConnection() makes a device only when nothing is found. The count and the build disagree, so I need the counter to see the design's labels and node ids, not just their number. I replace the int with a struct holding count, labels and nodeIDs.

I could copy the reference parsing into the counter, but two copies can drift. Instead I pull it out of findNode() into a static referencedID() that returns nothing for a label reference. I also make ChassisType a public static so both sides look up the same type. Each device the counter "makes" has to be remembered under its label and under id 0, because a later connection with the same reference, or one naming id 0, finds it. The check overloads and reset() change with this, and the no-design call gets its own overload. Tests should cover a design device found by label, one found by id, a non-numeric id mapping to 0, a repeated new reference counted once, and the limit still refusing genuinely new devices.